After an update installs a new version of the running program, the restart only works when the program file is set explicitly in the update configuration. If it is left empty, the restart should still start the updated program at the place it was started from, even though the install has renamed or replaced the running file. Also, when the freshly installed program cannot be started, the update should not count as a success: DoUpdate should return false, and the error should say that the update was installed but the program could not be started.

Today the test fixture's OnAppRestart handler passes sender.Config.ProgramFile to ven::StartVersionChecker. That is only the configured value. An application that leaves it empty and relies on "the program that is running" has nothing to hand over, so the restart step has no path. The obvious fallback is rtl::ApplicationExeName(). On Linux, though, the running file is renamed or replaced during install, and a lookup made at that moment probably follows the file to its new name rather than the path the user started. Starting that would run the old binary, or fail.

So I want two things. First, ApplicationExeName should report the path as it was when the program started, even after the file is renamed or replaced. I am changing its header comment to promise that. Second, the updater needs one accessor, ProgramFile(), that returns the configured path when there is one and otherwise falls back to that start-time path. Callers, including this handler, should use the accessor instead of reading Config.ProgramFile directly. I prefer this to making every caller fill in Config.ProgramFile itself. The fallback belongs in one place, and the configuration should keep meaning "what the user set".

The restart can also fail outright, for example when the new file has no execute permission. The new file keeps the old file's permissions, so a program that was not runnable stays not runnable. If the start fails, DoUpdate must return false. LastError must explain that the files were installed ("was installed, but" followed by the reason), because the data really has been replaced. The log must not claim "Restarting". The first test pins this down. It strips the execute bits from venturo_mtd with owner_read|owner_write, publishes 1.3.0 and expects DoUpdate(true) to be false. It also checks that the restart was still asked once, that data.txt holds "new data", and that the error text and log are as described. It then resets _nRestartAsked, because nothing was started for TearDown to wait on.

The rename case can only be tested honestly with a real process whose own executable is overwritten. I copy the test binary into the program folder as venturo_mtd, give it owner_all, and start it with a gtest filter naming a second test, ACopyUpdatesItsOwnRunningFile. That test skips unless VENTURO_TEST_SELF_UPDATE is set. When it runs, it clears Config.ProgramFile and publishes a release that replaces its own executable name, which it reads from ApplicationExeName, with a shell script. The script writes "new" to the marker file. DoUpdate must succeed there, and the restart has to find the original path.

There are a few environment details. The copied binary must still load the project's shared libraries, so I prepend the original binary's directory to LD_LIBRARY_PATH while starting the child, then restore or unset the variable. I do the same with the marker variable, so the parent's later tests are unaffected. The child gets a generous WaitFor timeout and must exit with code 0.

Afterwards the parent checks three things: the marker file appears, it contains "new\n", which proves the new program and not the old one ran, and venturo_mtd now begins with "#!/bin/sh". I still need to look at where the install renames the running file and where the restart is issued, so that both use ProgramFile() and the start-time path is captured early enough.